When a previously kept update is retried, nothing tells the user or maintainer that a retry is starting or which attempt this is, out of how many allowed. The log should say so at the moment the try begins, so repeated install failures can be followed.

Today startUpdatePreparation builds a Preparation with a StagedInstall for the library folder and hands the work to afterEarlierWorkers. The lambda captures the installed files and the library folder. It does not know whether this visit is a retry of a kept update, so it cannot report one. The state has retryingKeptUpdate, and StagedInstall::keptTries(lib) gives the count of earlier tries. kMaxInstallTries is the limit. I capture the retry flag by value alongside the others and print a stderr line inside the worker. I do it there and not on the calling thread because keptTries reads from the library, and the worker is where that read sits beside the frames. The message then matches the try that actually begins.

keptTries might return a negative value when nothing is recorded. I clamp it with std::max against 0, then add one so the number reads as a 1-based "try N of at most M". A test should check two things. First, the line appears only when retryingKeptUpdate is set. Second, the printed number is the stored count plus one, or 1 when no count exists.